The reset buttons beside the in-view slice sliders don't act where they appear. Each button reaches past the view's right edge, but VTK draws its picture inside the view, on top of the end of its slider. Clicking what looks like the reset button can throw the slider to its end instead of resetting it. After a window resize, the buttons also stay where they were until the mouse moves. The area that takes a button's clicks should be exactly where its picture is drawn, fully inside the view and clear of the sliders. Buttons should re-place as soon as the window size changes.

Right now `place_button` turns the button's stored fractions into pixels with `button_pixel_bounds` and passes that rectangle straight to `PlaceWidget`. The fractions are 0.985 to 1.015 of the width, so part of each button lies outside the view. The sliders run from 0.84 to 0.98. VTK keeps the picture inside the view and draws it at the texture's shape (320 x 260) from the lower-left corner of the placed bounds. So the drawn picture, the click area and the slider's end cap don't line up. Placement is redone only from the interactor's `ModifiedEvent`. The existing test cheats by calling `h.interactor->Modified()` after resizing.

I'll move the buttons inside the view to 0.97–1.0 and shorten the sliders to 0.82–0.96 so they end before the buttons. I could instead try to shift VTK's drawing or hit-testing, but that fights the library. The simpler fix is to place the widget on the exact rectangle VTK will draw. I'll add `button_picture_bounds`. It takes the largest whole-pixel rectangle of the picture's aspect that fits the pixel bounds, floors it, and centres it with floored offsets. Empty or inverted bounds, or a non-positive picture size, are returned unchanged. I'll also add a `WindowResizeEvent` observer on the render window next to the existing interactor one, so a resize re-places the buttons at once.

The test should check `button_picture_bounds` three ways: a narrow place that centres vertically, a wide one that centres horizontally, and a zero-width place that passes through. It should also check the stored fractions now sit inside the view. For the resize, I'll probably look at the balloon's image size, which placement seems to set. It should read 30 at 1000 pixels wide and 24 after `SetSize(800, 600)`, with no interactor `Modified` call in between.